The admin `report` command covers too little of the purchasing and payables side. `report arrivals` prints the arrival line details, but it can only be narrowed by business date. There is no way to pick one supplier, or to filter by invoiced or quality-checked state. The payables fund summary, the ageing of what is owed, one supplier's payables statement, and the purchase summary by object cannot be printed as CSV at all.

Scripts and users need all of these from the command line, with clear errors when an option does not fit the report. `arrivals` must keep working, alongside the clearer name `arrival-details`.

Today `AdminReport::Check` only polices `--ware`: it must be given for price-history and is refused for any other report. `Names()` lists six reports, ending with arrivals. `Run` serves arrivals from `TBuyDetails`, using only `SetPeriod` on its where-object. The other report sets already exist as screens (the fund summary, the payables statement, the ageing, the seven purchase summaries), but nothing wires them to the command line. I want to expose them and give the arrival details the filters their where-object already carries.

The arrival-details report uses the same `TBuyDetails` set as arrivals, and I keep arrivals as an alias through one helper so both names follow the same path in `Check` and `Run`. On that set's `TBuyWhere` I set `SupplierIdFld`, `InvTypeFld` and `QuaTypeFld` from the options. Users name suppliers by look-up code or by name, so I need a lookup that turns that text into an Id. It tries `LookId` first, then `Name`. It takes the single match, and returns 0 when there is no match or when the text is ambiguous. Guessing among several suppliers would silently print the wrong one's lines.

The new reports map one-to-one onto existing sets. fund-summary is `TShldoutFundSet` with the usual period. statement is `TShldoutBook`, whose where-object takes the supplier Id and the from/to dates in one call. ageing is `TPayAgeing` with its as-of date.

summary is different. `TBuySumSet` is built per object by `BuySumObjects::Make` and searched with an `RBuyWhere`, not an opened where-object. So I fill `BeginDate` and `EndDate` myself rather than forcing it through `SetPeriod`. `Make` is given a null parent, so I hold the result in a `unique_ptr`. The `--by` key goes through `BuySumObjects::FromKey`, and `Count` means the key is unknown or missing. The error message lists `BuySumObjects::Keys()`, so it cannot drift from the real set of objects.

`Check` has to refuse misfits before anything opens. `--by` only fits summary, and summary requires a valid key. `--date` only fits ageing, and ageing refuses `--from` and `--to` because it is computed for one day. statement needs a non-blank `--supplier`. `--supplier`, `--inv` and `--qua` otherwise belong to the arrival details only; the supplier is the one of these that statement may take too. Any supplier given must resolve to exactly one row. The `--ware` rule stays as the last branch.

The order of these checks decides which message wins when several options are wrong, and tests should pin it. When `--date` is missing I pass a null value to `AsOfDateFld`. The usage text promises "today when missing", so I still need to confirm that `TPayAgeing` treats null that way. Dates become midnight `QDateTime`s, matching how the period is set elsewhere.

Other files must change along with this. `TAdminReportOptions` needs `Date`, `Supplier`, `InvType`, `QuaType` and `By`. The argument parser must read `--date`, `--supplier`, `--inv`, `--qua` and `--by`. The usage text must describe the new names.

Tests should cover several things. arrivals and arrival-details should give the same CSV. `--supplier` should match by look-up code and by name, and an ambiguous or unknown supplier should be rejected. Each misplaced option should give its exact message. summary should work with a valid `--by` and fail without one. statement without `--supplier` and ageing with `--from` should both fail. Each new report should produce CSV from demo data.